When ripping from a disc image with a cue sheet or TOC file, the job's settings summary does not say how the sheet's text (album and track titles) was read, UTF-8 or Windows-1252. It should list that encoding so users can tell why titles look garbled or correct.

RipJob::DescribeSettings builds a list of label/value pairs describing the rip: the read mode, and the offset source when there is one. Titles taken from an image's cue sheet or TOC file are decoded either as UTF-8 or as Windows-1252, but nothing in that summary records which one was used. When the titles come out wrong, a user has no way to see the cause. The library now answers this through CR_GetCdText with track 0 and the new encoding field, which the wrapper exposes as CDTextEncoding. So I call CdRipDll().CR_GetCdText into a small zeroed buffer and add a "Cue sheet text" entry only when the call does not return CRFailure and the buffer is non-empty.

A physical disc, or an image without a sheet, gives an empty string, so the entry stays out of the list. Reusing the existing CD-TEXT accessor avoids adding another export. This file needs the CdRip_dll.h include. The library tests should pin down that track 0 reports "UTF-8" for plain ASCII, that a track's encoding is empty, and that field 3 is now the one rejected.